The batch graph commands (histogram, fit and report) each repeat the same start-up steps and the same message formatting. Those steps are parsing the graph arguments, turning a usage error into a failure, reading the input, building the table, and writing "message:" lines for read and plot notes. Each command carries its own copy, so a fix to one can be missed in the others. The wanted outcome is one shared start-up and one shared message formatter, with behaviour and output unchanged.

Right now runHistogram starts the same way as runFit and runReport. It calls parseGraphArguments, returns usageFailure when it gets an explanation string, calls readBatchInput with options.delimiter, returns inputFailure if reading fails, and then builds the table with readGraphTable. After that it prefixes each read note with "message: " and each plot note with "message: " plus inBatchWords. I will move the start-up into one function that returns either the options, the read input and the table together, or the BatchResult to return. Each command then takes the failure out with get_if and binds the three parts by structured binding. The message loops become one helper that takes the read notes and the plot notes.

The input has to keep its order. The delimiter in the options must be passed into reading before the table is built, because reading may settle "--delimiter auto" and readGraphTable uses whatever it settles. The report command is the odd one: it prints plot notes only when there is nothing to plot, so it passes an empty list first and later rebuilds the text with both lists. The histogram's "no values to count" line still has to follow the notes. Tests should check that stderr and the exit status match the current output byte for byte for a usage error, an unreadable file, auto-delimited input, and an empty histogram.